When a scheduled shutdown or reboot fires, nothing records what happened. It might have gone through, been postponed, been cancelled or failed. Users want a per-user history of each firing's outcome, written to a per-user folder and naming the user. That way they can later see what the program actually did.

The Windows entry point builds a MainWindowServices with settings, filesystem, power actions, tray check and dry-run output. It has no place to write down firings, and the presenter gets no user name. The presenter now holds an optional history pointer and a userName. The Linux entry point gets the same wiring. So in WinMain I create a HistoryFile over fs and historyFolder() and pass its address and userName() into the services. It sits next to NotificationArea so it outlives the main window. On Windows, historyFolder() falls back to the executable's folder when LOCALAPPDATA is missing. It creates nothing, so the history file has to handle a folder that doesn't exist. A failed write goes through the presenter's record path and is reported once.

I'm wiring this in the entry point, not having the presenter find folders and names itself. That keeps the presenter testable with a fake fs and a fixed name like "alice". Tests should pin down that each ending of a countdown is written exactly once with its line, "now" for tray requests. They should also pin down that a failed write is reported once and never stops the power action.